The mapping between the sitter's units and the medallion's pixels is written out by hand in several places: in the diagonal line pattern, in the background ink columns and in the supersampling loop. The plate code also has its own copy of it. If these copies drift apart, the engraving's lines stop matching. There should be one definition that every place shares.

Today SullaLastra and DallaLastra live in the plate's source file and are declared in its header. Meanwhile Linee, Inchiostro and Incisione each spell out the same arithmetic inline, using kIngrandimento, kMedaglioneRx, kMedaglioneRy and kAbbassa. The Inchiostro copy only computes the x part. A change to the offset or the scale would have to be made in four places. I could include the plate header from the portrait code and call those functions. But the transform depends only on constants that live in the measurements header. So I move the two functions there as constexpr, next to the constants, and drop them from the plate header and source.

The plate source must then include the measurements header. The inline copies become calls: Linee uses the full point from SullaLastra, Inchiostro takes only its x, and Incisione maps each sample centre through DallaLastra. The result should be the same pixels. A test should check that the two functions are exact inverses within floating-point tolerance, and that the rendered engraving is unchanged.